At present, `show` writes the world's name, its grid path, the map and the legend of numbered links all to standard output. On an 80 x 25 terminal the heading and legend crowd the map, so it does not fit the screen on its own. Only the map should go to standard output. The name, the file and the legend should follow it on standard error. The heading should also say which data folder the world came from, since that folder can be one found by search and not one the user gave.

Right now showWorld prints the heading line (the glyphs of the world's name, then its escaped gridPath in parentheses) to `out`. Then writeMap draws the cells, and each link's legend line goes to `out` as well. So a redirect or a full-screen view always mixes text with the grid, and the map cannot fill an 80 x 25 terminal alone. The fix is to keep only writeMap on `out` and send the heading and every legend fragment to `err`: the link mark, the padded cell text, the caption, the target name or "(cannot be loaded)", the arrival cell and the "[never used: …]" note.

I move the heading after the map rather than leaving it before on `err`. That way, on a shared terminal, the map appears first and the description follows it. I flush `out` before writing to `err` so the two streams do not interleave wrongly when `out` is buffered. The heading now also names the folder ("… in FOLDER"). showWorld has no readable path from DataFolder for this, so I add a `folder` string parameter, placed after `stem`. The declaration and its comment in the header must change to match. The caller in the command code probably needs a look so it passes the folder as it wants it shown. The help text for `show` should say that the legend goes to standard error.

The failure path (world not loaded) already writes to `err` and returns non-zero, so it stays as it is. A test should capture both streams and check four things: `out` holds only the map rows, `err` starts with the name, path and folder heading, each link's legend line appears on `err`, and the "cannot be loaded" and "never used" notes land on `err` too.